When the cache-limit callback given to the thumbnail service returns 0, the service treats it as a real limit of zero bytes. Every new picture then asks for a trim, and the trim tries to shrink the cache to nothing. A 0 limit should mean "no limit", exactly like passing no callback, so callers can switch trimming off at run time.

Right now both the trim job in the constructor and PictureMade only check whether m_cacheLimit is set, not what it returns. With a limit of 0, PictureMade compares the bytes made since the last trim against 0 / 8. So any picture with a nonzero size requests a trim. The trim job then passes 0 to TrimThumbnailCache, which probably deletes the whole cache. The header comment says only an empty callback means no limit. I'll widen it to "empty or 0". The cache test starts with its atomic limit at 0 so the first picture can be measured untrimmed, and it relies on exactly this.

In both places I'll read the callback once into a local limit, defaulting to 0 when the callback is empty, and return early on 0. Reading it once also keeps the check and its use in step: the callback may read an atomic that changes between two calls, as the test's does. In PictureMade, an early return on 0 also leaves m_madeSinceTrim untouched. The test should pin down two things. With the limit at 0, making a picture leaves it on disk. Once the limit is raised, the cache stays within it.